The per-pixel check in countingByKey, which confirms a claimable value can serve as a counting key, does more work than it needs to. It rejects a value at or above the first level when that value is not whole or is above largestKey. It should make the same decision more cheaply, because this check sits on the hot path of every claimable pixel. The instruction counts quoted in the file's header comment should be brought up to date to match.

Right now, for a claimable value at or above kFirstLevel, countingByKey calls std::floor to see whether the value is whole and compares it with largestKey. After that it calls countingKey to turn the value into an int32 key. So every claimable pixel at or above kFirstLevel pays for a floor, a comparison and a second conversion. I want a single conversion to do both jobs. First I rule out values above largestKey. Then I cast to int32_t and check that casting back to double gives the same value. Below 2^31 a whole number round-trips exactly and a fractional one does not, so this stands in for the floor test. Doing the bound check first keeps the cast within int32 range, which matters because converting an out-of-range double to an int is undefined. Values below kFirstLevel keep key 0. The old code got their key from countingKey, so I probably need to check that countingKey gives 0 there too, and find out whether it is still used elsewhere.

A test should pin down that fractional values are still rejected, that whole values up to largestKey are accepted, and that values just above largestKey are rejected. The header comment's per-pixel figures change to about 520 instructions in 8 bits and 625 in 16.